When a map made from tables is shown again, the view either jumps back to the whole map or stays at exactly the old coordinates. That happens when the same places are laid out anew or another map is drawn from the same tables. If the new map has different extents or a different plane, the part of the world the user was looking at moves or drifts off screen. The same region should stay in view across such a swap, with zoom and centre adjusted to the new map. Users also want to double-click a place on the map, the source or a destination, to act on it from the table panel.

Today `updateScene` takes a `keepView` flag. Without it, the box is recentred on the new map's extents. With it, only `updateViewBounds` runs, so `view` (zoom and centre) is kept as it was, in the old map's terms. That is enough only when the new map has the same extents and plane as the old one. Once another map of the same tables can be shown, with a different destination set or a different width reference, the old view numbers point at the wrong part of the world. The flag hides two quite different operations behind one call.

I'll split it. `updateScene` keeps only the fresh-load path: centre on extents, forget the scene facts, compile. A new `replaceScene` takes over the keep-view case. It asks `flowmap::keepView(view, *shownMap, *map)` in scene/kept_view.h to translate the view from the old map to the new one, then swaps in the map and scene. It calls `updateViewBounds` and `rescaled`, because zoom may change and placement and legend must be redone. After that it forgets scene facts and compiles. With no map shown yet there is nothing to keep, so it falls back to `updateScene`. I prefer a separate method to threading another mode through the flag. The caller in FlowMap::showMap already takes `keepView`, so it can branch on it and call `replaceScene` directly. `MainWidget::updateView` loses its flag too. I still need to check that `keepView` copes with maps whose data differ in more than layout.

For double-click I need a place index, not tooltip text. I'll pull the pick out of `factsAt` into a private `pickAt`, which builds the pick index lazily as before. `factsAt` then describes that pick, returning empty when no index exists, which happens when no map is shown. `placeAt` maps a Place pick through `builtScene.labels[pick.index].node`. The source gives 0 and destination i gives i + 1 in `data.destinations()` order. Anything else gives -1. This numbering has to match what the table panel expects, so that side needs a look.

Qt delivers the second press of a double click as a double-click event instead of a press. A right or middle double click would then lose its pan start. So when the buttons are not exactly the left button, `mouseDoubleClickEvent` forwards to `mousePressEvent`. For the left button it looks up the place and emits `placeDoubleClicked` when the index is non-negative. A left double click over empty space then does nothing; the first press already began a drag, so that should be fine. The header gets the signal, the override and the `setWidthReference` setter that showMap uses.

Tests should check that `placeAt` returns 0 on the source label, i + 1 on the i-th destination, and -1 on strokes and empty space. They should check that `replaceScene` with no map behaves like `updateScene`, and that a replacement keeps the same world region centred when the new map's extents differ.